When "Limnigraftan Bilgileri Al" reads the logger information, a garbled reply is accepted as long as it has the right length. A unit code of 254, a level digit of 12, hour 251, day 0, an interval that does not divide the day, more memory in use than the ring holds, or a battery use count past the battery's life all pass through as if real. The command should treat any such reply like a time-out: stop, close the port, report "Yeniden deneyin", and keep only the replies read before it. The water-level and rain loggers must each be judged by their own fields.

Right now readInformation wakes the logger, takes the unit code with readAll, then for each read byte writes it, waits for the exact reply length and pushes whatever came back. The only failure is a missing or short reply. Length is a weak test on a noisy link, so a corrupted byte becomes a stored clock, date or memory count, and the user has no reason to try again. The fix belongs in the command loop itself, because that is where retrying is decided. If the values were checked later, at display or conversion, a bad field would already count as read and the outcome would still say ok.

I'll give readInformation a check to call on the unit-code reply and on each read reply. A failing reply goes through the same failed(…, kTryAgain) path as a time-out, so the port closes and the replies pushed so far stay. The two loggers share the clock, date, memory-used and battery replies but differ in the level field: five digits on the water-level logger against a four-digit rain total. The water-level logger alone needs its interval and unit-code checks. A shared common check plus one function per logger fits that better than a logger flag inside one function. The long overload that the rain logger uses with 4000 wake bytes therefore takes the check as a parameter, and the short overload passes the water-level one. The rain logger's callers elsewhere need a look so that they pass the rain check.

The bounds follow the header: minutes up to 59, hours up to 23, day 1-31, month 1-12, year up to 99, level digits up to 9, unit code 1-10. The interval comes from intervalMinutesOfCode and must be at most 1440 minutes and divide 1440 exactly. Memory used is read high byte first and may not exceed kRingSize. The battery count sits in bytes 5 and 4 (high then low) and may not exceed kBatteryLife. These checks only compare values, so they reject noise without judging whether a reading is plausible.

The tests should feed one bad reply per field into a copy of the scripted logger. For each, they should check that ok is false, the message is "Yeniden deneyin", the link is closed and the count of kept replies is right, from zero for a bad unit code to nine for the battery. They also need the boundary values that must still pass: 59:23, memory 0x7F00 and battery 0x0640. Together these show the limits are inclusive. The existing 4000-wake test now needs the explicit check argument.